The tests comparing a parallel walk against a single-threaded one, and the walk fingerprint helper, still read per-node value buffers and terminal_values. The solver's flat storage is moving to reach-probability buffers plus root-only values. The tests should check bit-for-bit equality and fingerprint determinism on that new storage, so parallel nondeterminism is still caught.

Right now ParallelWalkEqualsOneThreadBitForBit compares flat.terminal_values for kOop and kIp between the two engines. walk_fingerprint hashes the root values by calling engine.flat.values(s, t.root_node) for combo_count(s) doubles per side. The flat layout is changing: values are no longer kept per node. The walk probably records reach probabilities per node and per terminal, and keeps one value vector per side at the root. Those accessors go away, and without updating the tests they will not compile. They would also stop covering the data the walk actually writes.

For the equality test I loop s over 0 and 1 and compare terminal_reach[s], node_reach[s] and root_values[s] with EXPECT_EQ. That is an exact comparison, which is what bit-for-bit means, and it covers everything the parallel fork could reorder. In the fingerprint I hash t.root_values[s].data() over combo_count(s) doubles, so the hashed bytes stay the same as before. I still need to confirm that root_values[s] holds at least combo_count(s) entries. I also need to confirm that the other call sites in the project are migrated too.